When the whole set of shipped screens is checked for text layout, any text that is wrong can't be traced to the menu or widget that drew it. A tooltip of a thing in the world can also land under the in-game screen's bars, buttons or the mini-map ring. Clicking a button leaves its tooltip covering whatever the click opened. The screens should be checkable, these tooltips should stay clear, and a click should hide the tooltip until the cursor moves.

At present the UISystem header keeps hoverWidget, pressedWidget and the tooltip state. Nothing records which menu or widget is drawing at a given moment, so a watcher of screen text can only report boxes, not who made them. I am adding a small UiDrawing record of menu and widget, kept on the system. UpdateAndDraw sets the menu before each top-level Draw and clears it afterwards. UIMenu::Draw saves the outer value, sets {this, widget} around each widget, and restores the saved value so nested pages and submenus still name their own menu. Keeping this on the system, rather than passing it through every Draw signature, leaves the widget classes alone.

For world tooltips I am adding GetScreenFaces. It collects the textured, visible, non-help-box widgets of shown always-on-bottom menus other than helpBottomMenu. The tooltip placement can use those rectangles to stay clear of the in-game screen. It clears its output first, so callers can reuse a vector. Separately, tooltipHiddenAt records the cursor position on a button press. GetTooltip returns nothing while the cursor stays at that spot, and resets the stored position to -1 once the cursor moves. A sweep test that opens every screen at 800×600 and 1024×768 should check that no text crosses frame metal, overlaps other text, or breaks inside a word, and should report failures using the drawing names.